Every test that launches a running editor repeats the same half-dozen lines to start it. Each copy skips the test when no JACK server is available and fails it for any other start error, and one file keeps its own private macro for this. I want one shared way to start the editor so all these tests behave the same and stay in step.

Today each GUI test calls Start on the RunningEditor with a local std::string error. If the message begins with "no JACK server" it calls GTEST_SKIP, and otherwise it calls FAIL. This block is copied into the WindowScale tests, MessageBoxes and OwnPorts. The FileButtons file has its own START_OR_SKIP macro with the same body. If the skip rule ever changes, every copy has to be edited.

A helper function cannot do this job, because GTEST_SKIP and FAIL only return from the function they appear in, and the test body has to stop. So it has to be a macro. I'll put it in the RunningEditor header and call it RUNNING_EDITOR_START_OR_SKIP, wrapped in do/while(0) so it works as a single statement. I'm naming the local startError so it cannot clash with an error variable the caller already has. The FileButtons macro goes away and that file uses the shared one. In WindowScale the call sits inside a nested block, and since the skip is a plain return it should behave the same as the copy it replaces. The tests themselves need no new checks. They should skip or fail exactly as before.